Translating MicroDVD line codes is slower than it should be on large subtitle files. Every line pays for code parsing even when it plainly starts with ordinary text, and each run of codes at the start of a line is parsed twice, once per scope. Callers that turn '|' into line breaks also walk the text byte by byte and then have no cheap way to know whether any later line starts with a code. I want the translation to do less work per line, with identical output. I also want the bar replacement to be fast and to report whether a code follows any line break, so callers can skip work when none does.

Today `LineCodeTranslator::write` splits the text into lines. For each line it loops `codeAt` over the front while `isCode(..., Lenient)` holds, which fixes the run of leading codes. It then calls `openScope` twice on that run, once for the tags that stay open and once for the line's own. `openScope` parses the run again each time, so every leading code is read three times. It also builds `lineClosing_` and calls `closeTags` even for a line with no codes at all. Most subtitle lines start with plain text, so almost all of that is wasted. `codeAt` returns a `std::optional<CodeGroup>`, and that shape fits poorly with reusing storage.

The cheapest win is a first-byte test. A code can only begin with '/', '\\' or '{', so a line starting with anything else is appended as it is. For lines that do start with a code, I'll read the run once into a small local array of `CodeGroup` and open both scopes from the stored groups through `openCode` in lenient mode. I note while reading whether any group fails `coversLine`, so the outer scope is skipped when nothing belongs to it. Keeping every code would need heap storage. Real runs are short, so I'll keep a fixed number and give the array one extra slot that gets overwritten by every code past the limit. Counting still works for a long run, and such a run falls back to the existing string-based `openScope` path, so its output cannot drift. That requires a reader that fills a caller's `CodeGroup` and returns bool. I'll replace `codeAt` with `readCode` and update its other caller, `writeFormattingCode`. The old declaration also has to go from the header, which still needs checking.

For the bars, I want a pass that replaces '|' with '\n' without branching on each bar, since bars fall too irregularly for the branch predictor. It should also report whether '/', '\\' or '{' follows any line feed. Because bars are turned into feeds before the check, existing feeds count as well. The first line is not checked, since the caller looks at that one. The portable version works on little-endian 64-bit words using the `ByteWords` helpers. It XORs matched bar bytes into feeds, then ANDs the feed mask shifted by one byte with the code mask. The feed at the top byte of each word carries into the next word. On x86-64, SSE2 is always present, so a 16-byte `movemask` version needs no runtime dispatch. Text shorter than one block falls back to the portable version, and that falls back to a scalar loop for fewer than 8 bytes or a big-endian target.

The tail is the delicate part. Rather than a scalar remainder, the last word or block is taken to end exactly at the end of the text, so it may overlap the previous one. Re-replacing is harmless, since the bars in the overlap are already feeds. The carried feed, however, belongs to the previous chunk's last byte, which no longer sits right before the overlapping chunk. So it must be cleared whenever the last chunk does not start where the loop stopped. No position is lost by this, because every byte in the overlap was already checked with its true predecessor.

The test should put a bar, or a code after a bar, at each edge: end of the first word, start of the second, end of the first block, and the final byte of an overlapping last chunk. It should also cover empty input, a code on the first line only (which must give false), a second bar inside the last chunk, and two bars with an empty line between. Each case should run through both the best path and the portable one, checking the returned flag and the rewritten text. The existing translation tests, including the counted-size check, should keep passing unchanged.